Nothing checks what the headless service does when its serial adapter is unplugged while it runs. A hung-up terminal returns reads of 0 bytes. The program should report the device as gone exactly once and keep every line that arrived before. It should not spin on the dead terminal, and it should log again when lines come back. The service test should exercise this alongside the READY=1, watchdog, journal and SIGTERM checks it already makes. Where the machine cannot hang a terminal up, the test should say why it skipped that part.

The service test today starts the program with --headless --instance on a folder it builds by hand. That folder holds a ports/com1 link and an ini file. The test then checks the notify socket for READY=1 and WATCHDOG=1, the journal-style priority on standard error, a few log lines and a clean stop on SIGTERM. After that it runs the program again to export a trend to a file name that is not UTF-8. Nothing in it touches the device once the program is running. A failure mode that matters for a service, an adapter pulled out under it, therefore goes unchecked. A hung-up tty reports readable and returns 0 bytes. If the reader treats that as data, it probably loops at full CPU, logs the loss repeatedly, or never reopens.

I want the same test to go further. Once the alarm line is in the journal output, I open the simulator's terminal and issue TIOCVHANGUP. The comment describes this as what an unplugged adapter's terminal does. It needs root and fails with EBUSY if the terminal is held exclusively, so I record errno rather than asserting. The start-up, journal and stop checks still run everywhere. Only after SIGTERM and the STOPPING=1 check do I GTEST_SKIP with strerror, so a non-root run is visibly partial and not silently green.

When the hang-up succeeds, the test pins down four things. First, "<4>quellmark.device: Lost COM1" appears, and appears exactly once. Second, at least five more lines reach the log after the loss, which shows the program reads again. Third, the CPU seconds taken from /proc/<pid>/stat (utime plus stime over _SC_CLK_TCK) between the hang-up and those new lines stay under a quarter of the elapsed wall time, which rules out a busy loop. Fourth, every line the simulator sent at least 100 ms before it saw the close is in the log at the moment of loss. I find the close time in the sim0 trace as the first line ending in " close", and I count earlier sends through the harness. The 100 ms margin is there because the kernel may discard what was still queued at the hang-up, and those lines cannot be demanded. I also fix the simulator's seed so the stream is repeatable.

To keep the test readable I poll through a small until() wrapper that drains the notify socket on every look. A full datagram queue would otherwise block the program. The socket now closes through a scope guard, so an early ASSERT does not leak it. The instance becomes the test folder itself, with its ini named after the folder, so log(name) needs no folder argument, and the hand-built board1 tree goes away.

The export to a non-UTF-8 name does not belong in a hang-up test, so I drop it from here. That also drops the need for readRegularFile and its include. The private run() helper in ServiceTest duplicates what startApp does in the harness, so it moves there as run(command, out, env). It merges the channels into one file and starts in the temporary directory. The other suites adopt it too, the publish test's start() among them. In the harness, trace() is reduced to sent(), which returns only the lines sent. The no-display test keeps only the refusal case and --help-all. Its -platform and --headless -platform cases go, since -platform being honoured is already covered by the stop-while-starting test. The root test no longer needs alarm settings and uses settingsFile({}).

The failure messages should explain themselves. One reports "no lines after the reconnection". One reports the CPU seconds over the measured span. One says the simulator saw no disconnection. The last gives the whole journal output when the Lost line is missing or repeated.